The twelve help lines in the main window stay empty of control help. Resting the pointer on a control for a second should show that control's help topic in those lines. Moving over other buttons, the log views or the panels should clear them. An introduction to this help should appear in the lines at start-up. Without this, users get no in-window guidance on what the main controls do.

Today Terminal keeps writeStartupHelp as an empty inline placeholder in its sequences, so nothing is written to the help lines at start-up. No object watches pointer dwell over the form's controls. The housekeeping tick only refreshes the time display. I want a hover-help controller owned by Terminal beside the macro help. It needs the form, the macro help (which shares the same lines and blanks the macro panel's background), the pointer position and the clock. Terminal exposes it through hoverHelp(), builds it before the housekeeping controller and hands it in, and resets it after housekeeping on teardown. I am not giving it its own QTimer. The housekeeping tick already runs on a short period, so it can call the dwell step, which keeps one clock for all the periodic work.

writeStartupHelp stops being inline and delegates to the controller's introduction. It has to keep its place in the start-up sequence. I also need a forward declaration and a member next to m_macroHelp. Tests should pin down three things. A topic appears only after the pointer rests for the dwell time. Topics due in the same tick are written in topic order. Blanking controls clear the lines, while other controls leave them alone.